Today a run has no way to ask for progress output while it works. There is also no job-wide way to start every canvas with the text shaping engine. The only option is to set it canvas by canvas in the job's "ui" block. I want two new command-line switches, "-progress" and "-shape". "-shape" should work like the existing "-wrap=word", "-valign=N" and "-vertical-forms" defaults, and a canvas's own key should still override it. A mistyped form such as "-progres" should be reported with a suggestion, the way other unknown arguments are. The run-options tests should cover all of this.

Right now ReadRunOptions walks the arguments from the third on and matches each one with strcmp against a fixed set: -jobs, -shard, -memory, -timeout, -report, -strict, -dry-run, -wrap, -valign, -vertical-forms. Anything that starts with a dash and isn't a known flag lands in the unknown list, with a "did you mean" hint drawn from kArguments. The typography switches fill options->defaults, a JobDefaults. ReadCanvas copies that into each canvas's info before the canvas's own "ui" keys are read. That ordering is why the canvas key wins.

For the new switches I add "-progress" and "-shape" to kArguments as switches that take no value. That table drives both recognition and the suggestion text. I also add two strcmp branches next to -strict and -dry-run. "-progress" sets options->progress. "-shape" goes into defaults.shapeText, not onto the run options, because it is a per-canvas starting value like the other typography defaults. JobDefaults gets a shapeText member defaulting to false, and ReadCanvas seeds info->shapeText from it. I could make the shaping option a run-level flag checked at render time, but then a canvas's "shape": false could not override it. Seeding the canvas keeps the same override rule the other three defaults follow.

There are some edge cases. A vertical canvas should still pick up the job-wide shapeText without producing an ignored-key line. "shape": false in the canvas turns it off. A later "fallback" list asks for the engine again, just as it does without the switch. A non-boolean "shape" value is ignored with a line. Reading without the defaults must leave shapeText false. Where progress is actually printed is probably in the runner, and that needs a look there.

In this test file, the no-argument case should assert that progress and defaults.shapeText are both false. I add "-progres" to the misspelt inputs and expect the exact message "argument \"-progres\" not recognised (did you mean -progress?)". It comes after the existing two, in argument order. The every-argument case passes "-progress" and "-shape", asserts both are true, and expects nothing unknown and no problems.